In the GBK (code page 936) editor, byte 0x80 is always drawn as a box and copies out as a replacement character. On Windows and the C library, code page 936 maps 0x80 to the euro sign. 0x80 should display, copy and paste as €, so users who type or paste a euro sign get it back intact.

Right now CharacterKinds::singleIsText treats 0x80 the same as control bytes. The comment there explains why: GBK leaves 0x80 undefined, and only some systems' tables give it the euro sign. So 0x80 always becomes a box and never text, even when the system codec decodes it. I want to drop 0x80 from that control test. The decision then rests on the codec's own decode, which is also the rule for every other single byte that is neither a control byte nor a lead byte. The alternative is a special case that maps 0x80 to € directly. That would duplicate what the codec already knows, and it would disagree with the codec on any system that doesn't map 0x80.

The test rig's widthAt has the same 0x80 exception, so it needs the same fix. Several tests have to move with it. The layout test should now expect a text run of width kAdvance at byte 0x80. The clipboard tests should expect € on copy and \x80 on paste. The codec tests should pin decode("\x80") to € and encode("€") to "\x80". The Qt codec test should check decodeText on a lone 0x80 after an invalid 0xFF, so that 0xFF still yields U+FFFD and 0x80 still yields €.